Two faults in how crossword drafts are built for inflected answers need fixing.

First, when a gloss lists verbs and then goes on after a comma with something that is not a verb, as in "assist or encourage, usually in some wrongdoing", the whole inflection is dropped. It should stop the verb list at that point and inflect only the verbs, so ABETTED gets "Assisted or encouraged, usually in some wrongdoing".

Second, the check for drafts that hold part of the answer looks at the inflected spelling. It should look at the base words. Otherwise ABETTING loses "Assisting" because of TING, which is not a word of ABET.

In InflectVerbPhrase, the loop walks the gloss collecting verbs. After each verb it accepts a connector such as "or" or a comma and then expects another word that wordnet_ holds as a verb. If the word at j is missing or is not a verb, it returns nullopt. For "assist or encourage, usually in some wrongdoing" the comma after "encourage" is read as joining a further verb, "usually" fails the check, and the whole inflection is abandoned. I want to break out of the loop instead and keep the verbs gathered so far. I only do that when j == i, meaning the connector that was stepped past was the comma. A failure after "or" or "and" should still return nullopt, because there a verb really was promised.

AnswerParts currently slices every stretch of at least four letters out of word.answer, so ABETTING yields TING. A "ting" synset then rejects "Assisting", even though TING comes only from the inflection. I will build the stretches from word.bases when it is non-empty and fall back to the answer otherwise. The stretch length still runs from 4 up to one less than the length of the stem being sliced. Real compounds still count: BACKPACKS has the base BACKPACK, which gives PACK, so "Knapsacks" and similar drafts must not mention a pack.

For the test data I add ABET's two senses, "encourage" and "ting" to the mini WordNet. The tests should check three things. ABETTED gets the comma-stopped draft plus "Assisted" and "Give help". ABETTING keeps "Assisting". BACKPACKS still screens drafts against PACK.